Two problems with how the laptop app talks to the online service. First, its failure messages are in English only, name "Varnel", and on a lost connection pass on the network library's own wording, which means nothing to an organiser. They should be plain sentences in the page's language. The sign-in and account-name failures should also talk about "the online service". Second, signing out strands the competitions the organiser ran on this laptop, because they stop being reachable. They should stay reachable after sign-out. If that cannot be ensured, sign-out should fail and leave the account signed in.

Right now askJson turns a failed status into answeredText(response), which reads "Varnel answered {status}". An answer that does not parse gets the same text with " with something that is not JSON" added. confirmSignInCode and setAccountName refuse with "Varnel did not sign you in" and "Varnel did not answer with the account". In the client, answeredText is gaining a language parameter, and there are new notJsonText and offlineText helpers. An online status goes through the catalogue's service_answered, while a device answer keeps its English "This device answered". So askJson should pass client.context().language to answeredText for a failed status and use notJsonText for an unparseable body. I won't keep gluing the English suffix on myself: notJsonText already makes an online non-JSON answer read as the plain service_answered sentence. The two fixed refusals in this file only need the name replaced with "the online service".

Sign-out is the more delicate part. signOut posts /sign-out when there is a token, then removes the token, then the account. The token goes first so a half-finished sign-out never sends anything in the account's name. The competitions opened on this laptop are probably tied to the signed-in account, so once the account record is gone they are stranded. I'll call store::keepOpenedCompetitions with the records, client.context().dataDir and the account's id. That happens before anything local is removed.

If keeping fails, I return that failure straight away. The device then still holds its token and account, so the organiser can retry and loses nothing. Doing the keep afterwards, or ignoring its failure, is exactly what strands them. With no account present there is nothing to keep, and sign-out just carries on as before.

Tests should cover several things. A 500 from the online service should give the translated service_answered sentence. A non-JSON 502 on submit should give that same sentence with no English suffix. Offline reads should start with the plain no-connection sentence and never contain the library's text. For sign-out, the competitions should still be reachable afterwards. When keeping them fails, sign-out should fail and leave both token and account in place.